The model and part preprocessors each repeat the same Compute loop. That loop reads the view's cuts, starts a timer, cuts each instance and stops at the first failure. Their destructors also null members for no reason. The shared loop should live in one place so the two preprocessors cannot drift apart, and the behaviour should stay as it is.

Today QELDrwModelPreprocessor::Compute and QELDrwPartPreprocessor::Compute both start a QELDrwTimer and read the view's cuts with ReadViewCuts. They return 0 when nothing is to be cut. Otherwise they call CutInstance on each non-null instance and break on the first non-zero status, since every instance is blanked afterwards and later cuts would be lost. The only real difference is in what each does after a failure. The model blanks the instances, and the part traces an error and cleans up. So I'll move the loop into a shared helper beside BlankInstances. It takes the cut as a std::function, which the header needs <functional> for, and each Compute passes a lambda that calls its own CutInstance. I keep the post-failure handling in each class. I drop the nulling of _sectionTools and _detailTools in the destructors because it probably does nothing the members' own destruction doesn't, but I should confirm that.

The edge cases to keep are a null instance, which is skipped and counts as status 0, and a view with no cuts, which returns 0 without visiting any instance. A test should check four things: the status of the first failing cut is returned, no instance after it is cut, null entries are skipped, and an empty cut set returns 0.